When a model adds a term of its own to another model's likelihood, as the area-tilted model used for the area profile bound does, the double-precision fast fit still evaluates only the plain composed likelihood. It therefore fits the wrong objective. The fast route should honour each model's full likelihood. Callers should also be able to tell when a fit's nll and gradient norm come from the double route.

Today, when `L.composed` is set, `likelihood` for `Layout<double>` calls the free function `ComposedNegLogLikInto` on the model directly. That function builds the likelihood from the model's `cumulativeInDouble` and never consults the model's own likelihood. A wrapper that overrides `negLogLikInto` to subtract `eta_ * area` gets that term only in Extended, so its double fit would converge to the untilted maximum. I'll add a virtual `SdtModel::negLogLikInDouble` whose default calls `ComposedNegLogLikInto`, and have the double route call it. A wrapper can then add its term in both precisions. For the tilted model I'll factor the tilt into a template shared by both overrides, computing the area in Extended at the double point and casting back. It also has to forward `hasDoubleRoute` and `cumulativeInDouble` to its base. The other choice the code suggests, sending such models straight to the Extended `fit`, would work but would throw away the speed the double route exists for.

In `NewtonFit`, when the fast result stands, I'll set a new `inDouble` flag on `NewtonSummary` before returning it. That tells callers the nll and gradient norm are double's. The Extended fallback leaves the flag false. Tests should check three things. A tilted model's double fit should agree with its Extended fit. The flag should be true only when the fast fit is returned. A plain model's double likelihood should match what the old composed call gave.